The simulator and USB backends each define their own directory-listing and key/value-listing handle types, with their own magic numbers and their own copies of the read and close logic. The copies already differ in small ways, and any fix has to be made twice. The checks that each exported function matches the type the program casts it to are also split across files and overlap unevenly. I want both backends to share one listing implementation that behaves identically, and every library's exported functions checked against the program's function types in one consistent place.

Right now this simulator file defines afc_directory and afc_dictionary itself. Each holds a magic value (kDirMagic or kInfoMagic from the simulator header), a vector of names or key/value string pairs, and a cursor. AFCDirectoryRead checks the magic, checks the connection, and hands back the next name or nullptr at the end. AFCKeyValueRead does the same for pairs and sets both key and value to nullptr when the list is used up. The two close functions check the magic, zero it, and delete the object. The USB backend has near-identical structs with different magic values ("UDI1", "UIN1" against "DIR1", "INF1") and its own copies of the same logic, written slightly differently.

Two backends keeping parallel copies of code that must behave the same is the real problem. The end-of-list convention, the invalid-argument cases and the clearing of the magic on close should not be able to drift apart. So I am moving the structs and their operations into one shared common header. It gives a validity test, a next-name step, a next-pair step that does its own argument checking and returns the status, and a close for each list type. Both backends then become thin callers. I am keeping the connection check in AFCDirectoryRead in this file, because it is backend-specific. AFCKeyValueRead never takes a connection, so it can return the shared result directly. Once nothing here uses kDirMagic and kInfoMagic, they can come out of the simulator header.

Unifying the struct definitions is also cleaner than giving the two backends separate names. The program sees afc_directory and afc_dictionary as opaque types in the shared interface, so one definition behind them is probably what it assumes anyway. I need to check that nothing else in the simulator still names the old magic constants or reaches into names, entries or next directly. The code that fills these objects, in AFCDirectoryOpen and AFCFileInfoOpen, probably still builds them field by field and must match the shared layout.

The second part is the static_assert list at the bottom of this file. It checks the AFC functions and AMDeviceTransferApplication against their _t pointer types, while another simulator file checks the other AMDevice ones, and the USB side has its own version. The shared interface header already declares all 39 functions and their pointer types, so I am putting one assertion per function there, outside the extern "C" block so that <type_traits> is not pulled in under C linkage. Every library that includes the header then gets checked for all 39 without keeping its own list. This file's block and its <type_traits> include go away. The TwSim-specific checks stay in the other file, since those functions are not part of the common set.

The edge cases need to keep working exactly as now. A null handle or a handle with the wrong magic returns kAFCInvalidArgument. A null out-pointer does the same. A list that is used up returns success with null outputs. A close zeros the magic before deleting, so a stale handle fails the check instead of matching by accident. Because the directory and dictionary magics must still differ after the merge, passing one kind of handle to the other kind's reader is still rejected.

Tests should pin these down for both backends through the public functions. Read a directory to the end and see nullptr with kAFCSuccess. Read a dictionary past its end and see both key and value null. Call read or close with null, with a missing out-pointer, or with the other list type, and get kAFCInvalidArgument. The signature assertions are checked at compile time, so building each library is the test for those.